The test that checks oversized HEIF canvases are refused only proves the decoder stayed under 256 MB by reading the peak memory of all child processes the test process has reaped so far. That figure is the highest peak of any child that has ever run, so any earlier decoder can make the test fail, or can hide the case. The test should measure the one decoder run for the seed being checked, and confirm that this run refused the file.

Right now the test calls ExpectRefusedAsInvalid on the seed and then asks getrusage(RUSAGE_CHILDREN) for ru_maxrss. That value is the largest peak of any reaped child, not a sum. It still covers every decoder that earlier test functions or earlier data rows started. So the check is not tied to this seed. A heavy decoder earlier in the run can fail it. And if the import path never reaches a decoder for this seed, the check still passes on other children's numbers. I want the number to come from a single decoder run that I start myself.

So after the import check I open the file with OpenPictureFile. Then I run the corvalin-decode program from GetProgramDirectory through RunDecoder, with MaxAnswerBytes(400, 300) and a 30-second limit. The run must exit cleanly. ParseDecoderAnswer must give Kind::Refused, so I know this run did the refusal and did not crash or get killed. Its peakKilobytes must stay under 256 * 1024. The 400×300 dimensions are what I pass for the answer parse. Whether they should match what the import path passes still needs a look. The sys/resource.h include goes away, and I add the program directory, picture file, decoder answer and decoder process headers. I still need to confirm that RunDecoder really fills peakKilobytes for each run, probably from wait4 or something like it.